The online invoice tests still drive the status poll through pirelTimerTick, which returned the poll timer's next interval. That interval logic has been removed from PirelParancs, so these tests no longer build. They should run one poll tick the way the main window's registered commands run it: send one pending report, then ask the status of one waiting report.

In this file the tests call pirelTimerTick(5000) inside loops and inside a qWaitFor predicate, purely for its side effect. It sent one pending report and asked one status. It also returned an interval of 60000, 5000 or the current value, did nothing in server mode or when nothing waited, and swallowed any failure. None of these tests look at the return value, so the interval logic is not what they check. Now that the function is gone, each call becomes statusPollTick(), a shared helper in the test support code. It calls pirelKuldendoEgy and then pirelStatuszEgy and catches std::exception.

I could have inlined those two calls here. A shared helper keeps every test file ticking the poll the same way, including the rule that a failure just waits for the next tick. One difference probably needs a look: the helper no longer skips server mode or the case where nothing waits. The killed-workstation test still has to reach DONE within its timeout, and Jelent is disabled anyway.